Function names across the programmer code follow two conventions at once. Free functions such as the register-map encoders and decoders, the programmer operations, the text helpers and some member functions start with a capital letter. Other names start lower-case, including groupWalk, slotCount, portOpen, setProductName and every Qt call. This makes the code harder to read and makes each new name a guess. All of these function names, including the test helpers, should follow the lower-camel style Qt already uses. Behaviour must not change: every frame, CRC and result stays exactly as it is.

Right now the register-map code defines its public functions with a leading capital. Examples are StoredCount, SelectionFromStoredCount, ValueWord, EncodeBlock, ProductNameBytes, ProductNameRegisters and the request builders such as ReadCountRequest and WriteAddressTableRequest. Its anonymous-namespace helper TableRequest does the same, and it calls other capitalised helpers like Hex4Text, Hex2Text and WithCrc. Right next to these it calls slotCount and groupWalk, which are lower-case. The operations file has the same split. ReadProgrammer, Transact and Failed are capitalised, and so are the member calls link.Exchange, selection.ClearGroupBoxes and RestoreGroupSelection and the Text functions. Yet in the same functions it calls c.link.portOpen(), reply(), valid() and setProductName.

There is no technical cause for this. It is simply two styles that grew side by side. I could unify in either direction, but going upper-case would fight Qt. Every QString, QByteArray and QStringEncoder call is lower-camel, as are the existing setters and accessors, so capitalising our names would still leave mixed code on every line. Going lower-camel brings our names in line with the framework we call constantly. I also won't keep the old names as forwarding aliases. These are internal functions, and every caller is inside the project, so one clean rename is simpler than keeping two spellings of each.

The rename touches a lot of code, not just the test file. It covers the register-map definitions and their header, the programmer operations (readProgrammer, updateProgrammer, clearProgrammer, the clock read and write), the member functions on the exchange and selection objects, and the Text functions. It also covers the fuzz harness, which calls chooseProduct, restoreGroupSelection and the operations. In the tests, the helpers ReferenceFramed, ReferenceCrc and ReferenceReadReply become referenceFramed, referenceCrc and referenceReadReply, and their definitions probably sit in a shared test-support file that has to change too. Any call site I miss will fail to compile, so the build itself finds leftovers.

The real risk with lower-case names is collisions. A new free-function name could clash with a local variable, a parameter or a member in some scope. For example, readProgrammer has locals named count, stored, walk and values, and encodeBlock has value and walk. None of those match the new names, but I still need to grep for locals or members called failed, transact, storedCount, valueWord and similar. A clash there could shadow the function and produce a confusing compile error. In the worst case, a callable member could be picked instead without any error. Constants keep their k prefix, as with kProductNameRegisters beside productNameRegisters, so those stay distinct.

Nothing in the logic changes. TableRequest, now tableRequest, still writes the count, the byte count and the words before adding the CRC. The selection lookup still compares the code only against the five group selections, and valueWord still rejects anything outside 0 to 0xFFFF. I'll change only identifiers and make sure no expression is touched along the way.

For tests, the existing ones are exactly what should pin this down, with only the names updated. The literal frames with externally computed CRCs must still match, as must the stored-count codes, including the rejection of "002b", "003B0" and the empty string. The 102-byte checksum image, the GBK product-name truncation and the short-reply decoding must also hold. If they all pass unchanged apart from the calls, the rename has kept behaviour intact. The fuzz harness should build and keep its exchange-count checks as before.